The loopback HTTP test server still has a response mode that repeats a body without end, plus a per-path count of body bytes sent. Nothing needs either any more. Remove them so the test fixture stays small and easier to follow.

Today, when a response is marked `endless`, `onData` writes the header and then connects `bytesWritten` to a lambda. That lambda writes the body again each time the socket has nothing left to write. It adds the bytes to `sentCount[path]`, and `continue` skips the normal write. `Response::endless` builds a 200 response, the header describes it as sent without a length, and sets the flag. `bodyBytesSent` reads `sentCount`.

I take out the whole mode together: the branch in `onData`, the factory, the `endless` field, `bodyBytesSent` and the `sentCount` hash. Keeping only part of it would leave dead state behind. The dripping path, `omitLength` and the request counts do not depend on any of it.

I still need to search the tests for any call to `endless` or `bodyBytesSent`. The build would fail on one anyway. No new test is needed. The remaining server tests should build and pass as before.